The heads-up display (score, balls, time, hit meter) stays on screen while a letter is showing over the field: a level's letter, the end-of-level tally, a find, a medal, a tip or the game over. Whether it hides today depends on which game state opened the letter, so some letters end up drawn over it. The display should step aside whenever any letter shows and come back only once the last one closes, whatever opened it. Separately, a brick's timers and pending hopper launches should end with the game that owns the brick, not fire in a later game.

The controller already has a single switch for the display, SetHudShown, but it is flipped from inside individual states. A letter opened from any other path leaves the display up. The screen is the one place every dialog passes through, in StartDialog and StopDialog. So I have it notify its logic there through two virtual hooks on Logic that do nothing by default, and the arcade controller overrides them. Patching each state that opens a letter would miss the next one someone adds.

Not every dialog should hide the display; a pause menu, for instance, should leave it alone. I classify a dialog as a letter with dynamic_cast against LetterDialog, EndLevelBonusDialog, ArtifactDialog and MedalDialog, and ignore anything else. On show, a letter hides the display. On hide, letters can stack, so I only restore the display when none of the screen's remaining dialogs is both visible and a letter. I filter on IsVisible because StopDialog posts the dialog's deletion rather than deleting it, so the stopped dialog may still sit in GetDialogs(); whether it is still marked visible at that moment needs a look. I also guard against a null screen.

The destructor gets one more line: m_Bricks.KillAll() runs before m_World.reset(). Brick::Kill then ends each brick's timers and pending hopper launches while its world still exists, instead of a timer firing later on a brick whose world is gone.

A test should open two letters, close one and check that the display stays hidden, then close the second and check that it returns. It should check that a non-letter dialog never touches the display. It should also destroy a game while a brick's hopper holds a ball on a release timer and confirm that nothing fires afterward.